Stopping a conversion run does not take effect promptly: a worker that has started encoding a picture carries on until the whole picture is done, which can take a long time for large sources. A stop request should also cut short an encode that is already under way.

Today `ParallelEncoder` already holds `m_stopRequest` and, as its destructor comment says, starts nothing more once it is destroyed. But `encodeEntry` calls `encodeFile` with no view of the request, so an encode that is running always finishes. `encodeFile` now takes an optional `stopRequest` and throws `EStopped` when it turns non-zero while the rows are encoded. I could have `encodeEntry` check the flag itself before it calls `encodeFile`, but that only catches a stop between steps, not during the long row loop. So I pass the pointer through from `work()`, using `m_stopRequest`.

`encodeEntry` must keep its contract of never throwing. Its `catch (...)` already resets `encoded` and stores the failure, so `EStopped` simply lands in `error`, and I update the comment to say so. A null pointer should mean that stopping never interrupts an encode, matching `encodeFile`'s default. That still needs checking in the callers. While here, I also note the constructor's expectation that `threads` is between 1 and `kMaxJobs`.

A test should show three things:
- a stop request set before or during an encode makes `encodeEntry` return with `EStopped` in `error`, no encoded stream, and nothing written;
- a null pointer encodes normally;
- the keep-existing skip still calls `advance`.